When a value too large for an integer field comes in through local SQL (`INSERT` or `UPDATE`), it gets silently wrapped into a different number and stored. It should be refused with the same out-of-range error (9731) that direct record writes give, and the table should be left unchanged.

Right now SqliteValue::fieldValue handles ftInteger, ftWord and ftAutoInc by reading the SQLite integer or float as int64 and casting it straight to int. So 3000000000, or 2147483647 + 1 from an `UPDATE`, wraps to some unrelated value before the driver ever looks at it. The driver's range check can't catch it, because by then it sees an ordinary int. I don't want to add a second range check in the SQL layer. Instead, I return the int only when it round-trips through int without change. Otherwise I hand the full qlonglong onward, so the existing driver check refuses it with 9731. That keeps a single source of truth for field ranges. The text path, which uses toInt, is a separate branch and I'm leaving it alone here.

For the test, I'm extending longOutOfRange. I release the cursor first, then run the `sql` command with an out-of-range `INSERT` and with an `UPDATE` that pushes ID past the maximum. For each one, I expect exit code 1 and 9731 in stderr. Finally, a dump must still show exactly the two original records, which proves nothing was partially written.